When a mission's commits directory holds more than one bad entry, the loader reports whichever one sorts first by name. It should report the first offending entry in the order the operating system lists the directory. Today a stray file and a stray subdirectory together always give the same message, whatever their actual listing order. An entry whose type cannot be read should also fail with the operating system's own text, at its place in the pass. It should not be treated as a listing failure.

Right now sorted_json_paths calls files::list_directory. That returns every entry with its type, already sorted by bytes. The loop then rejects non-regular entries with kNonFileEntry and non-.json names with the "unexpected file" message. Because the whole listing (and every type lookup) happens before any check, the first offender is decided by name order, not by listing order. A type lookup failure is also folded into the single "Research evidence directory read failed" path.

I want one pass over the entries as the system gives them. The loop should use the streaming reader from the files module: open it, call next() until it returns no name, and ask entry_type for each name as it goes. Each step gets its own prefix. An open failure keeps the existing "directory read failed" prefix. A failed next() gets "Research evidence entry failed:". A failed type lookup gets "Research evidence metadata failed:". Valid names are still collected and then stable-sorted by bytes, so the commit order used later does not depend on listing order. Only which error wins changes.

Listing order varies by file system, so the test cannot hard-code it. It creates zz_dir and aa_2.txt in both creation orders. It reads the real order back with directory_iterator and expects the message for whichever appears first. The type-failure case makes the commits directory readable but not searchable. Listing still works, but the type lookup fails, so the expected message is "Research evidence metadata failed: Permission denied". That test is skipped under root. The reader itself needs tests too: it should match readdir's order, and an entry removed between next() and the type lookup should report "No such file or directory".